The day list is made ready in the background so its first opening does not keep the user waiting. Today that warm-up paints an empty list, so the glyphs of the day's own texts and the inexact-text marks are still paid for on the first real opening. The warm-up should use the day most likely opened first, stay invisible, and keep nothing of that day afterwards. If another program rewrites the year's file in between, the opened list and what it saves must come from the file as it is now, never from the warmed-up read.

At the moment the list's Prepare() takes no day. It sets icons and font, sets up the grid view and renders the window once into a throwaway image, with no rows loaded. The first showing then finds the painting code ready but not the glyphs of the day's texts or the year's marks for inexact ones. So I am giving Prepare a date. It loads that day under a temporary caption, fills the rows, paints into the window's own backing store, then drops the year's lines and the rows and puts the caption back. The start-up code passes the main window's current day.

The danger is state left behind. The list keeps the year's file in m_year so the other days' lines can be written back byte for byte on OK. If a preparation left that buffer or the rows in place, a later opening after another program rewrote the file could show old rows. A save could also write back lines that no longer exist. Prepare must therefore end by forgetting the day, as done() already does after a closing, and the opening must load its day anew. Loading errors during Prepare are swallowed, because the real opening reads the day again and reports them itself.

For the test I am extending editorOpensByAllDayRule rather than writing a separate one. That test already writes a year file, opens the editor on a row, presses OK in the editor and the list, and compares the saved line and the 「※」 marker. A new column holds the year file as it stood when the list was made ready, and is empty for the existing rows. When it is set, the test writes it, calls Prepare for 2025/01/05 and checks that the list is still not visible. Then it overwrites the file with the row's single line, as another program would, and the existing flow continues unchanged.

The new row's prepared file is chosen to expose leftovers. It holds a line on 2025-01-04, a different first entry on 2025-01-05 with other times and text, and a second entry on the same day. If any of that survived Prepare, the editor would open on the wrong times, or the saved file would carry the extra lines. The expected saved content is just the new line. The row also marks its text inexact, with identities read from the file written after Prepare, so the 「※」 mark must reflect the current file and not the one read during preparation.

Other rows keep their expectations and only gain an empty value, so their behaviour stays pinned as before. Hidden-ness is asserted explicitly because Prepare now creates the native window to paint into its backing store. Creating it must not show it.